The pipe benchmarks still assume a socket-based transport under a session runtime directory, with their own bench-only isolated environment. The platform layer now talks over a named pipe, so these benchmarks no longer measure the path the SDK really uses, and they probably no longer build where only the pipe exists. I want the pay-URL benchmark and the raw connect-and-write floor to run against the named pipe, with a draining server on the other end. That keeps the numbers comparable with what clients experience, and keeps the SDK overhead measurable against the bare transport.

Right now the file's DrainingPipeServer listens on a LocalSocket at SessionRuntimeDir() plus kPlatformPipeName. Its thread accepts same-user clients and reads each one into a 4096-byte buffer until a read returns nothing within the 1000 ms deadline. BM_RawSocketConnectWrite builds the same path by hand, connects with a zero deadline and calls WriteAll on the encoded pay URL. Both benchmarks set up an IsolatedBenchEnvironment. All of this is tied to the socket transport, while the SDK's channel now goes through NamedPipeClient and NamedPipeServer addressed by name only.

I'll move the fixture onto platform::NamedPipeServer::Listen(kPlatformPipeName). I won't port the accept-and-read loop. The server's thread just calls NextMessage(100, 1000) until m_stop is set. I read the two numbers as probably a wait for the next client and a read timeout, which keeps the loop responsive to shutdown the way the old per-read deadline did. Reusing the server's own message reading is better than reimplementing draining here, because the benchmark should see what the real receiver does. The session directory include goes, since a pipe name needs no path. I'll also swap IsolatedBenchEnvironment for the shared IsolatedEnvironment. A separate bench copy has nothing socket-specific left to justify it, though its setup still needs a look to confirm it isolates the pipe name the same way.

The raw floor becomes BM_RawPipeConnectWrite. It uses NamedPipeClient::Connect(kPlatformPipeName) and WriteAll(message, 1000), and gets a comment saying it is the SDK-free baseline. One edge case matters. The loop connects as fast as it can, so the next client arrives while the server is still reading the previous message. With a single waiting instance it could find the pipe busy. The listener now keeps several instances armed at once, like a socket backlog, and that is what makes this loop meaningful. A client that has already connected and left with unread bytes also has to count as a connection, not a failure.

Nothing else in this file changes. BM_GoPayUrlThroughThePipe keeps its 64-character address and only gets the new environment type. What the benchmarks should pin down is that every iteration's write succeeds without stalling on a busy pipe, and that the destructor stops the draining thread promptly.